The "zálohy" button only opens a file dialog in the backups folder. Users cannot see which backups exist and cannot put a backup back onto the unit. They want a list of the unit's backups from which one can be opened into the pages or restored onto the unit exactly as it was saved.

Today OnOpenBackups makes sure the backups folder exists and hands it to LoadSettingsFrom. That is the same load dialog as any settings file, just started in another folder. ApplySettingsFile returns nothing, so a caller cannot know whether the file was refused or what image was unpacked. I want a BackupsList window with two actions. Open just calls ApplySettingsFile. Restore waits through status_.WhenIdle and then runs RestoreBackup. Only one list may exist: a second click refreshes it and raises it. A restore must not write the pages' packing back out, because a page keeps only what its controls can show. So ApplySettingsFile has to return the loaded SettingsImage, with nullopt when it refuses, and the restore sends SettingsPart of that image for each block.

RestoreBackup runs all three kConfigBlocks as one job through WriteOnLink. The first failure stops the loop, and ReportBlockTransfer reports that outcome. ListBackups gains a file size, which is 0 when it cannot be read. The old service-page test for the dialog goes away. New tests should pin down the one-list behaviour, that a restore writes the backup byte for byte, and that a refused file writes nothing.